The update end-to-end tests run their own accessibility tooling. They start a private accessibility bus, launch the app with a hand-set environment, and drive a separate Python dialog script through "show", "list" and "press" commands. The other tests read and answer the app's boxes through one shared helper. Having two ways to talk to the accessibility tree is a maintenance burden, and their behaviour can drift apart. I want the update tests on the same shared accessibility support as the rest of the suite. They should still find the update offer box, press its buttons, and confirm that no box appears.

Today `UpdateTest` derives straight from `ShellTest`. In `SetUp` it starts `/usr/libexec/at-spi-bus-launcher --launch-immediately` as a `Process` held by the fixture and writes its stderr to at-spi.log in the temp dir. `launch_installed` passes `NO_AT_BRIDGE=0` by hand. Everything else goes through `accessibility()`, which runs python3 on `atspi_dialog.py` with `--app program` and a 90 s default timeout. `wait_for_box` calls "show" with a 60 s timeout and parses stdout. Pressing a button is "press --button X --timeout 10". `expect_no_box_for` runs "list" and expects an empty JSON array. This duplicates what the shared accessibility support already provides, so I want the fixture to become `WithAccessibility<ShellTest>` and use `a11y()`.

The obstacle is `AccessibilityBus::wait_for_boxes`, which today picks boxes only by exact title. A GTK message box shows up titled after its kind, such as "Question", because its window title is not in the tree. So "Update available" cannot be matched that way, and the offer box has no title worth matching on. Rather than adding a second title-like overload, I turn the title parameter into a predicate, a `std::function` over the box JSON. That lets this test wait for "any box" or "a box with this button". The other test's `boxes_saying` can pass a texts comparison instead of its own polling loop. The header needs `<functional>`.

That other test currently strips empty strings from `texts` before comparing, since a message box carries an empty label for a second text. I want `boxes()` itself to drop empty texts and to document the fields it returns, so every caller sees the same cleaned shape. That shared function still needs a look to make sure it really filters them. Then `boxes_saying` can compare `texts` directly, and the update test's expectation of a single sentence keeps holding. While I'm in `ask`, I also want a parse failure to report the script's exit status alongside stderr, because a bare stderr is often empty.

In the fixture, `launch_installed` takes `AccessibilityBus::app_env()` instead of the hand-written variable, and the bus process and its log go away. `wait_for_box` waits for one box matching anything for 60 s and returns the first, or nullopt when none comes. For pressing I add a small `press(button)`. It waits up to 10 s for a box whose `buttons` contains the name, then calls `a11y().press` with that box's title. If two boxes share a title, the press goes to the first of them (index 0). For an update offer that is probably fine.

One trap is `expect_no_box_for`. `boxes()` returns an empty array when the app is not on the bus at all, so a plain emptiness check could pass when nothing is actually being observed. The old "list" call at least had to exit with status 0. I therefore first assert that `a11y().menus(app().pid())` succeeds, failing with "the app is not on the accessibility bus", and only then expect an empty box list. The window-title check stays as it is.

Afterwards, `atspi_dialog.py` may have no callers left, and that needs checking. The two existing tests should pin the behaviour. In the first, pressing "Later" closes the "Update available" window, the app keeps running, and the installed executable's inode is unchanged. In the second, the box's texts are exactly the version sentence, and pressing "Update" leads to the install holding the release.